When a patch run ends, its last step on the user-interface thread lays out the idle screen. That step can still be waiting in the queue behind the step that opened the gate for a new run. A new run started at that moment shows its busy layout, and the old run's idle layout then lands on top of it. The workers also own themselves and release themselves when they end, so the form never joins their threads. Starting a new run must never let an earlier run's final steps overwrite the new run's screen. Destroying the form must leave no worker thread behind.

Today the form keeps `th` and `thv` only as weak pointers. Each worker's own thread holds the owning reference and drops it after its end-of-work step. `CancelNormalClick` and the destructor lock the weak pointer, ask the worker to stop, disconnect its HTTP client and serve the UI queue until `Finished()`. `StartPatchWorker` checks only `canUpdate`. The gate probably opens in a step that runs before the worker's end-of-work step. So a click can start a new `ThreadForDownLoad` while the old one's idle-layout step is still queued behind it. Nothing joins the threads either; they end on their own.

I plan to make the form the owner. `th` and `thv` become shared pointers that are kept after the worker ends, until the next start or the form's destruction. The worker's destructor then joins its thread. Since `Finished()` means the thread function has returned, that join returns at once. Before either start path replaces its pointer, it serves the queue until the previous worker has finished. That wait is what keeps the old end-of-work step from landing on the new run. It is the same wait that cancel and destruction need, so I factor it into one private helper that swallows exceptions from `ServeUntil`. In `StartPatchWorker` the wait sits inside the existing try, so a failure still reopens the gate. Keeping the weak pointers and adding only a wait would fix the layout race, but threads would still go unjoined, and the header now promises the join.

In the destructor and in `CancelNormalClick`, the stop and disconnect calls no longer sit inside a try; only the wait is wrapped. I need to check that `RequestTermination` and `DisconnectHttp` cannot throw, or this could end the program from a destructor. The destructor walks both workers through a plain `Worker*` list and skips a null one. When the old pointer is reassigned, the old worker is destroyed and its thread joined.

Other code must follow the switch. The test helper `Ended` takes a shared pointer and treats null as ended. Tests that called `th.lock()` use `th` directly. The failing-worker test should pin down the new ownership: hold the worker, wait for `Finished()`, and check that the body ran off the UI thread and that end-of-work ran on it. Then reset the worker, which must join without hanging. A test should also start a second patch run right after the first one's gate opens. It should check that the old idle layout does not end up over the new busy layout.